Pictures fetched for a report, such as a photo per row, are decoded to full-size bitmaps as soon as a row is laid out. They are then shrunk and converted for each row. When the PDF is written they are re-encoded, even when the source is already a JPEG the PDF could carry unchanged. A long report with a photo per row therefore spends processor time and memory on decoding and re-encoding. Fetched pictures should pass through layout as their original bytes and be decoded only when painted, at no more than 300 dpi of their box. Bytes that are not an image should produce nothing.

Today an image element holds a QImage. When the band renderer lays out an image element that is not null, it builds an ImageItem from imageForBox. That function converts opaque images to RGB888 and scales anything larger than 300 dpi of the box down, keeping the aspect ratio. So every fetched photo is decoded to a full bitmap in the beforePrint handler, converted, possibly scaled, and kept until painting. The PDF writer then has only pixels and must re-encode them. The benchmark shows the pattern: QImage::fromData on the JPEG for each row.

I want the element to hold a Picture that is either a decoded image or the fetched bytes. Picture::fromEncoded reads only the header to learn the size. It also reports plainJpegComponents, which is 3 for colour JPEG, 1 for grey and 0 for anything a PDF would not embed as it is. The renderer keeps an encoded Picture untouched in the ImageItem. A decoded one still goes through imageForBox so that the memory bound on many rows stays. imageForBox becomes a thin call to Picture::toImage with the pixel size from a new pixelsForBox. Decoding at the box's resolution happens at paint time. The PDF writer can then embed a JPEG's bytes directly when the box does not shrink it, and share one object when the same Picture appears on two pages. I prefer this to caching decoded bitmaps or decoding lazily inside layout. Only the bytes let the writer skip re-encoding, and only deferring the decode keeps the resident size at the compressed size.

There are several edge cases. A payload that is not an image, such as an HTML 404 body, must come out with an empty size. It should then count as null, so no item is placed, which matches the existing rule that a missing picture gives no item. A small JPEG must not be enlarged: the painted size is its own size bounded by the 300 dpi box. PNG is encoded but not a plain JPEG, so it has zero components and the writer re-encodes it. Grey JPEGs must stay grey, with one component.

Other places have to follow. The benchmark should give each row its own JPEG bytes via Picture::fromEncoded, so nothing can be shared between rows. It should also report processor time. The PDF writer needs to embed JPEGs unchanged and deduplicate by picture. Its test should check pdfimages output, the presence of the raw bytes in the file, and a single object for a repeated picture. Callers that assign a QImage to element images probably still compile only if Picture converts implicitly from QImage. I need to check that against the existing picture test.

In this layout test file I first factor the loop that gathers the first page's ImageItems into imagesOfFirstPage, since two tests need it. The new test runs over colour JPEG, grey JPEG, PNG, a small JPEG and garbage bytes. It checks the header size and JPEG component count. It lays out one row and expects no item for garbage. Otherwise it expects one item whose bytes are the same buffer, compared by constData pointer, so no copy or re-encode happens in layout.

The test then paints with imageForBox. The result must have the source size bounded to 300 by 150 for the 254 by 127 box. Since the pictures are flat, the centre pixel must match the full-size decode's colour within a small tolerance. That catches wrong channel handling in grey or alpha images. The test needs BandRenderer.h for imageForBox and the web folder support header for encodedImage.